When I save a Freeze capture from the Evolve page and type a name containing a dot, such as "Pad v1.2", the file is not written under the name I typed. Part of the name after the last dot is treated as a file extension and replaced. The save comes out as "Pad v1.ktevolve", and the status line reports that name. Whatever the user types should be kept whole, with ".ktevolve" added after it. So "Pad v1.2" should be saved as "Pad v1.2.ktevolve", the status should say so, and loading that file should work as it does today.

The current test saves through the freeze panel's menu with the chooser answered by a full path that already ends in ".ktevolve" ("Night.ktevolve"). That means it never exercises the case where the user types a name with no extension. The save path probably forces the extension with something like JUCE's withFileExtension. That call replaces whatever follows the last dot, so a typed "Pad v1.2" becomes "Pad v1.ktevolve". Version-style names with dots are common for presets, and quietly truncating them also risks overwriting a different capture called "Pad v1".

The fix I want is in the save handler, which lives in another file: append ".ktevolve" only when the chosen file does not already have that extension, instead of replacing the extension. I prefer this to stripping or rejecting dots. It keeps the typed name whole, and it still behaves the same when the user types the extension themselves or the OS chooser adds it. It also avoids "Night.ktevolve.ktevolve". The extension check should probably ignore case, so a typed ".KTEVOLVE" is not doubled. Any code that builds the "Saved …" status should report the final file name after appending, and that needs a check.

In the test I split the chooser answers. Saving gets typedPath, the folder child "Pad v1.2" with no extension. Loading keeps answers, which points at the "Pad v1.2.ktevolve" file the save should have produced. The save must now report "Saved Pad v1.2.ktevolve". capture.existsAsFile() confirms the file landed under the full name. A new EXPECT_FALSE on "Pad v1.ktevolve" pins the truncation bug directly, so the test cannot pass just because both files happen to exist. The fresh instance then loads the same file and must report "Loaded Pad v1.2.ktevolve". Because the file comes through the same menu, this shows the round trip still works with a dotted name. The existing loudness checks stay as they are.

I also update the comment above the test to say that the typed name keeps its ".2". The UTF-8 pointers in saveAnswers borrow from typedPath, which stays alive for the whole test, the same way answers borrows from capturePath. So the chooser hooks read valid memory.